When `--diff` is given `--csv` or `--html` with a path to a file that already exists, the report silently overwrites that file. No other output behaves this way: existing target files and the `--save-config` file are replaced only with `-y` or after a Yes at the terminal. Meanwhile `-y` is rejected outright together with `--diff`. Report files should follow the same rule as every other output. An existing report should be replaced only with `-y (--yes)` or after an interactive confirmation. Otherwise nothing should be written, and the command should end with a usage error.

Right now `Porownaj` builds its `CKonsola` with the second argument hard-wired to false. It checks only that a report path does not collide with one of the compared files. After that it goes straight into the comparison, so an existing `--csv` or `--html` file gets clobbered. The option table marks `-y` in a way that makes it refuse to combine with `--diff`, which probably produces the "opcji -y nie można łączyć z --diff" message. That leaves the user no way to say "yes, replace it".

The comparison path should reuse the same confirmation the filtering path uses, `ZgodaNaZastapienie`, rather than inventing a second prompt. For each non-empty report path that exists, I ask with a three-line terminal question. If stdin is not a terminal, I print a one-line message with the hint "Aby go zastąpić, użyj opcji -y (--yes)." A refusal returns `WYJSCIE_UZYCIE` before any comparison work, so nothing is written. For the console to be able to ask, its second argument must now be true when both stdin and stderr are terminals. The loop goes after the collision check, so a report naming a compared file still fails with that message first. In the option table, `-y` has to stop being filtering-only. `--check` still has no use for `-y`, so `SprawdzSprawdzanie` needs its own rejection. The help text should list `--csv` and `--html`.

The header include moves to `filtr/raport_porownania.h` and `json_porownania.h` is now included, which probably matches a move of the report code elsewhere. For tests, the old "-y with --diff" case becomes a case where `--html` names an existing file without `-y`. It should fail with "Plik raportu już istnieje: " and leave that file unchanged. I also want a case where `-y` replaces an old CSV report and the exit code stays 1 because differences were found.